A text box with a byte limit refuses a whole paste or input-method commit that runs past the limit. Pasting "会计科目名称" into a 5-byte box leaves it empty, when it should keep "会计". Once the program has put in a text longer than the limit, the user cannot even shorten it with Backspace.

What is wanted:
- The box keeps the whole characters that fit and never half of a double-byte one.
- Typing at the limit is still refused.
- Deletions are always taken.
- The edit part of a drop-down box can carry the same limit.
- The card's cell editor can carry the same limit, so typed values cannot outrun their field's width.

Today the single-line box uses a local EditValidator. Its validate first drops control characters from the stretch that differs from the last accepted text. It then calls Check, which returns Invalid as soon as the GBK byte count of the whole input exceeds maxBytes. Settings made by the program pass through because of settingFromProgram. When QLineEdit gets Invalid, it throws away the whole edit. So a paste or an input-method commit that overflows by one character loses everything. The same happens to a Backspace on a program-set text that is still over the limit afterwards: "1234567" in a 5-byte box cannot become "123456", because the shorter text is also too long.

The fix is to stop judging the whole text and to judge only what was put in. The validator already finds the inserted stretch: the part between the common head and common tail of the accepted text and the new one. After dropping control characters there, I can count the bytes of everything outside that stretch and work out what budget is left. I then cut the inserted stretch back from its end, one whole character at a time, until it fits. Trimming by characters, not bytes, keeps a double-byte GBK character whole. I must also not split a surrogate pair.

If nothing was inserted, as with a deletion, the text is taken even when it is still over the limit. Then "1234567" can shrink by one character, while typing "8" after it trims the insertion to nothing and leaves "123456". The cursor has to follow the removed characters and must never point past the end of the text. A paste in the middle, such as "ab" with the caret at 1 plus "中文字", should give "a中b" with the tail kept. Control characters are dropped before measuring, so "1\x1f2" comes out as "12". The decimal-only check stays as it is.

The drop-down box's line edit and the card's cell editor in the grid need exactly this behaviour. So rather than copy the class, I move it into the draw layer as a shared validator. The forms controls, the combo box and the grid can then all use it. The edit box simply switches to it.

A combo box gets a way to set and read a byte limit on its line edit. A list-only combo has no line edit, so setting a limit there should leave it reading 0. A text the program sets before or after the limit stands whole, just as for an edit box. On the shell side, boxes bound to text fields can then be limited to the field's width. Where that is wired into each window probably still needs a look.

Tests should drive real input: keystrokes, Ctrl+V from the clipboard, and a QInputMethodEvent commit string. They should check the following:
- Typing "abcdefg" stops at "abcde".
- "中" does not fit after "abcd".
- A paste stops before a character that would straddle the limit.
- A paste in the middle keeps the end.
- Nothing is added to a full box.
- An input-method commit is trimmed the same way, with control characters dropped.
- The cursor stays within the text each time.
- The long program-set text can be shortened by Backspace but not grown.
- The combo box does the same with its own limit.
- The list-only combo reports no limit.